The creature test level has no bats or wasps. Its zones run from the existing ones up to the mozzies and wavy blobs, and nothing is built in the slots between. So bat flocks following paths and wasps flying between points are never exercised by the level or checked by the replay tests. The level should build a bats zone with two paths, a flock woken by the player and a lone bat the player cannot reach. It should also build a wasps zone with wasps of several sizes and one that hovers. Each should be exposed so the replay harness can watch it.

Creature_World builds the level zone by zone from the generator's creatureworld data. A switch over CreatureWorld_Zone places each zone's creatures and stores them in public vectors, such as splitShmoos and imps, so the replay watches can follow them. The zone enum now has CreatureZone_Bats and CreatureZone_Wasps, and the writer emits their ref points and the ceiling box. The world still has no case for either zone, so the switch falls through them and nothing gets placed. I need two builder functions, following the same pattern as the existing ones, and public members that the watchers can iterate.

For bats, ordering matters. The Bat_Path objects must exist before any bat refers to them. The idea is that paths are built first so they go after the bats that fly them, and that each flock is moved before its bats. Then a bat woken on the same tick as its flock's wake shows it at that tick rather than one tick late. So I add batFlock and loneFlock to objects before placing any bat. I would rather have that order fall out of construction than add an explicit ordering mechanism. Path A gets Bat_PathAWaypoints pairs and is closed. Path B gets its own pairs, is extended with AddPath(batPathA), and is then closed. That way bats on B flow into A, and bats on the short path A really reach its end.

The flock has Bat_FlockSize bats, one at each of the consecutive BatsRef_Roost refs. They alternate between path B for even indices and path A for odd ones, so both paths see traffic. Flock bats get Bat_HitPoints, which is 2. The lone bat roosts at BatsRef_LoneRoost, which the constants comment puts less than 4 from path A's start. It uses path A and has 1 hit point. Its group's centre is out of the player's reach, so only a hit can wake it. That covers a bat that starts essentially on its path, and a group woken by damage rather than proximity. The bats vector holds the flock's bats in order, then the lone one, so the replay names stay stable.

For wasps, a small table of ref pairs, hit points and scales keeps the four placements compact. They are normal at scale 1, big at scale 2 with 3 hit points, and tiny at 0.0625. The hovering one is given WaspsRef_Hover as both of its points, which covers a wasp with no distance to travel. The tiny scale probably stresses rect and hit-test rounding. Both builders call Need<> for their creature type before placing anything, as the other zones do for theirs. Each enemy goes through PlaceEnemy.

Beyond this file, the constants, refs and zone enum come from the shared header. The writer needs the BatsZone and WaspsZone functions, and the replay harness needs ReplayWatch_Bat and ReplayWatch_Wasp added to ReplayWatch_CreatureWorld. I also need the Bat, Bat_Group, Bat_Path and Wasp headers included here. It is probably worth checking that Bat_Path's AddSections accepts the map, ref and count arguments I pass.

The replay tests should pin down each bat's alive and shown state, aim, position, frame, mirroring, rect y0 and whether it hurts the player. For wasps they should pin the heading and frame as well. The key moments are the flock waking on the player's approach and its bats showing on that exact tick. Others are the handover from path B into path A, the lone bat staying asleep until hit, the big wasp's extra hit points, and the hovering wasp holding its single point.